Today a lock file is made with mode 0666 less the umask. When root (kiv_dt run by hand) or any user with a tight umask leaves one behind, the other users of the cash desk's group cannot take it over. A full disk also makes putflock fail although the flock itself works. Lock files should stay usable by the whole group, a lock should still count as taken when only its text cannot be written, and callers should be able to learn why a lock was or was not taken.

At present putflock opens the file with O_CREAT and mode 0666, so the umask decides the final mode and the file keeps the creator's group. A file root makes under umask 077 is then closed to everyone else. I want every file this process creates to end at 0660 whatever the umask, with its directory's group, since the home directory belongs to the cash desk's group. To do that I have to know whether the open actually made the file. So I open with O_EXCL first, and only the maker runs fchmod and fchown. If the file already exists I open it plainly, and if it vanishes in between I try again. Mode and group are best effort: a failure leaves the file as it was made.

The flock is the real lock, and the "<pid>\r\n<fd>" text is only informational. When writing it fails with ENOSPC or EDQUOT I keep the lock and return 0. I add putflockr to report the errno, with 0 for a clean take. WriteAll must set errno to 0 on a zero-byte write. Tests should pin down: a full private tmpfs yields 0 with ENOSPC while another process waits; ENOENT and EISDIR come back on failure; and a root-made file left behind can be taken over by the group.